When the network to the Firebird server goes silent (packets simply stop, with no reset), any call on the attachment can hang for minutes. This covers a statement, a fetch, a commit, a detach, and even the attach itself, because the connect timeout only covers the connect step. The password display then freezes, and so does anything waiting on it, such as a stop request. Every call on a connection should run under a configurable deadline. A call that passes it should fail promptly with a lost-connection error, and the next call should attach again. Callers also want a way to cancel a running statement from another thread while keeping the attachment.

Today every call on the attachment goes straight into Firebird and waits as long as Firebird waits. In Open, the call to attachDatabase runs with isc_dpb_connect_timeout of TimeoutConexaoSegundos, but that limits only the connect. Once the socket is up, a network that stops carrying packets leaves attach, execute, fetch, commit and detach blocked. The only escape is Interrompe, which aborts the attachment, and something outside has to decide to call it. LancaErro drops the attachment only when Firebird's code looks like a lost connection, and a hung call never returns an error at all.

What I want is a per-call watcher. Each call (Consulta, NoAnexo, the TTransacaoEscrita constructor, both Executa overloads, and Confirma) gets a deadline object created from Vigia. It uses the connection's Prazo, or TPrazoComando::PrazoPadrao() when that is zero. When the deadline passes, the watcher's thread runs a callback. The header says the callback first raises the engine's cancel and, if the call still does not return, aborts the attachment. I route that through a small CancelaAnexo helper that maps TCancelamento onto fb_cancel_raise or fb_cancel_abort. The callback takes FTravaAnexo and never FTrava, because the late caller holds FTrava and taking it would deadlock.

After the call ends, successfully or not, VerificaPrazo asks whether the deadline expired. If it did, the attachment is released, since leftovers of a cancel could poison the next call, and an EDatabaseError with isc_net_read_err is raised in place of whatever Firebird said. Firebird's own text is appended so nothing is lost. That is why LancaErro gains an optional deadline argument and builds the message before any other check. In Consulta I also skip DesfazQuieto once the deadline has expired: a rollback on an attachment we just cancelled or aborted would just hang or fail again. NoAnexo needs an if constexpr split so that the void and value-returning callers both get the check before returning.

Attach cannot be watched the same way, because there is no attachment to cancel yet. So AnexaComPrazo runs attachDatabase on a detached std::thread and waits on a condition variable up to the deadline. The state is shared through a shared_ptr. If the waiter gives up, it marks the state Abandonada, and the worker, when it finally returns, releases the late attachment or disposes the copied error status itself. The DPB buffer and database name are copied into QByteArrays so the thread does not depend on the builder's lifetime. A Firebird error travels back as a fresh IStatus carrying the exception's errors, and Open raises it through LancaErro and disposes it. A timeout with no error raises isc_net_connect_err. Close already takes the attachment out of FAnexo before detaching, so its deadline cancels through the raw pointer and not through Vigia.

Separately, Cancela gives callers a soft cancel from any thread. It sends fb_cancel_raise and keeps the attachment, unlike Interrompe's abort. On the header side, the class gains the Prazo member, the untPrazoComandos include and the new private declarations. The display sets the default deadline via DefinePrazoPadrao before its first connection.

Tests should cover these cases: a query through a relay that goes silent fails within roughly the deadline with a lost-connection error, and the next query reconnects. An attach through a silenced relay gives up in time, and a late attach is released and not leaked. A call that finishes just after the deadline is still reported as lost. Cancela interrupts a long statement but leaves Connected() true. The engine test added elsewhere checks that stopping the engine never blocks the calling thread while its query is stuck.